The helper in `minimize` that computes the cost of a cover is called `cost_of`. That name is vague. It does not say what it prices, and it reads oddly next to the `CoverCost` type it returns. The helper should be known as `cover_cost` at every call site in the project: the cube-cover and bundle steps, the figures formatter, and the polarity minimizer. Behaviour and results must stay exactly the same.

Today every place that needs the product-term and literal counts of a cover calls `minimize::cost_of(cover, space)`. In this file that happens three times. `Cube_Cover` uses it to fill `state.result.cost`. `Cube_Bundle` uses it to price the exact cover of the best polarity and then the ROLEXA restart result, and in both cases the value is compared against `state.result.cost` before it is adopted. I am renaming the function to `cover_cost` so the name matches the `CoverCost` it returns. Adding a forwarding alias instead would leave two names for one thing, so I will do a straight rename.

The arguments stay as they are at each site, and so do the surrounding stop checks and the `<` comparisons, so none of the logic moves. The same rename is needed in `cover_figures` and in `minimize_all` and `phases_alone`. The declaration and definition in the minimize module also have to change, and I still need to check for any other callers, such as tests or tools, that use the old name. The compiler will catch any call I miss. Existing tests that check P_Terms and Literals figures, and which polarity gets chosen, should pass unchanged. That is the real check that nothing besides the name moved.